The main window's drawing picture takes keys (Delete, the arrows), but nothing shows when it has the keyboard focus, so a keyboard user cannot tell where the keys will go. It should show a clear focus mark that stands out from its back colour, in light and dark colour schemes alike, and drop it when the focus leaves. After New, the keys should still come back to where they were.

Picture1 is a CanvasPicture, but MainWindow::Picture1_Event handles its Paint event itself: it calls Picture1_Paint and returns true. So whatever the widget's own paintEvent draws never appears for this picture, and a focus frame added only there would be invisible. I will give CanvasPicture a public PaintFocusFrame that does nothing without focus. Otherwise it draws a dashed frame just inside the edge, black or white by the grey level of the background. I call it from the widget's paintEvent, after any painter, and also from Picture1_Event right after Picture1_Paint. The frame goes on top of the drawing, not under it. focusInEvent and focusOutEvent must call update(), or the frame would stay or be missing until the next unrelated repaint.

In mnuNew_Click the main window now saves focusWidget() in a QPointer, then calls activateWindow() and restores that focus after the wizard hides itself. I am moving that job into the qo::mnuNew_Click command, so the handler only keeps a comment saying where it happens. The QPointer include then goes. I still need to check that the command really restores the window and the focus, and does so before the ended_ early return matters. A test should show that a focused picture's image differs visibly from an unfocused one, in both a light and a dark back colour. It should also show that the focus is back on the right widget after New.